When the exchange-rate update reads a rate written with thousands grouping, such as "1.117,87", it is accepted and a wrong number is stored. Such a rate should count as "not a number" instead. The update then fails with the usual warning, and only the whole groups written before it are kept. Stored rates are trusted, so a silently wrong value matters.

Right now StoreExchangeRates trims each rate text and hands it straight to Decimal::parse. It throws "nije broj" only when that returns nothing. With "1.117,87", the parser probably takes a lenient reading of some kind and returns a value, so a wrong rate goes into the table with no error. Changing Decimal::parse itself would affect every other caller that may rely on its leniency. So I check the text at this one spot instead. The rate must be a plain number: an optional sign, digits, and at most one decimal point followed by digits. A static QRegularExpression keeps the cost down inside the loop. Text that fails the check is treated like a failed parse, so the existing DbError path and message are reused.

Edge cases are a leading "+" or "-", which are allowed, and forms like ".5" or "5.", which are now rejected. The failure test needs a grouped rate in the sixth currency. It should expect Failed, with five currencies kept.